Message boxes and dialogs sometimes open in the wrong place. One case is a box that comes up right after another dialog closes. The window system has not yet re-activated the owner window, so no window is active, and the box opens over the fallback window or in the middle of the screen. An example is the "File Already Exists" question after the New file dialog. Another case is a study window that hides while the next pair is picked. A box shown during that handover does not open where the study window stood. Each box should open centred on the window the learner is actually in.

Right now `WindowInUse` returns `QApplication::activeWindow()` if there is one, and otherwise the window of `fallback`. `ExecDialog` gives the keyboard back to the owner window by calling `activateWindow()`. It does this once from a `finished` handler and again after `exec()` returns when the owner is not the dialog's maker. But activation is asynchronous. For a moment after the dialog hides, no window is active. A message box asked for in that moment is parented to the fallback and placed over the wrong window. `Place` has a related gap. It centres over `frameGeometry()` only when the owner `isVisible()`. A window that has just hidden to hand over, like a study window between pairs, makes the box fall back to the screen's centre.

For the first case, I want to remember the window the keyboard was last given back to. I'll put the activation and the remembering together in one small helper, and both `ExecDialog` sites will call it. `WindowInUse` then checks that remembered window after the active window and before the fallback, and only if it is still visible. Keeping it behind `activeWindow()` means it only matters in the gap before activation lands. Once the system activates something real, that wins. It is held in a `QPointer` so a destroyed window drops out instead of dangling.

For the handover case, I'll add a scoped RAII guard in the header. While it lives, it names the hidden window as still in use. It saves the previous value and restores it on destruction, so guards can nest. During a handover, `WindowInUse` prefers `QApplication::activeModalWidget()` if there is one. Without that, a modal dialog opened meanwhile would have its own boxes put behind it over the hidden window. `Place` treats the handing-over window as standing even though it is not visible, so the box centres on where it stood. I considered keeping the study window visible until the next pair is picked. But that changes what the learner sees, and a scoped marker is narrower.

There are some edge cases. If the remembered window has since been hidden, the `isVisible()` check skips it and the fallback is used. The guard takes `window.window()`, so passing a child widget still marks the top-level window. The header now needs full `QWidget` and `QPointer` includes for the guard's member.

A test should run `ExecDialog` for a dialog made by the main window but owned by the study window. It should then clear the active window to mimic the delay and show a real message box. The box's transient parent must be the study window, and its position must be centred on the study window's frame. I also want an end-to-end check with real file dialogs for New and Save As. Each should ask only its own question about an existing file, with no extra question coming up inside the file dialog.